In the benchmark output, the "terminal pause, same sources" timing is printed with only one decimal place in microseconds. That check is very fast, so the figure likely shows as 0.0 or near it and hides the real cost. It should be printed precisely enough to read and compare across runs.

The benchmark times how long `completionInputs` takes to rebuild its inputs and compare them with `before` when the sources have not changed. It runs this 200 times through `perRun` and prints the per-run result as `unchanged` with `%9.1f`. Beside it, the line prints the cost of gathering again with 50,000 PATH names as `bigRebuild` with `%.1f`. A comparison of inputs that are already gathered is probably in the sub-microsecond range, so one decimal place can round it to zero. That makes the line useless as a regression signal.

I'll widen only the `unchanged` field to `%9.2f`. The width stays 9, so the columns still line up with the other rows. The reference figure is larger and keeps one decimal. Switching to nanoseconds would also work, but it would break the "us" unit that every row in this table shares. No logic changes. The other benchmark's timer and popup-reset fixes are independent of this.